When two partial plans, each with drawn lines, have joined the general plan and the user then turns a partial plan about Z and presses "Исходное положение", the general plan should go on showing each plan's drawings where they were when it joined. It should do so when a point is marked, when the series is stitched or unstitched, and after Ctrl+Z and Ctrl+Y. After "Сохранить как" and reopening in a fresh start, the general plan, the partial plans and the DXF export of the general plan should match what was shown before saving, and the document should save again byte for byte.

The general plan shows each partial plan through a copy made by the ManagPlan copy constructor. Today that constructor turns the copy's drawings only inside the branch where the requested turn differs from the source plan's turn, and only by the difference in Z. That assumes a plan's drawings always sit at the plan's own turn about Z. "Исходное положение" after a turn about Z breaks the assumption. It turns the nodes back, but the drawings stay turned, so the source plan's turn reads zero while its lines are still rotated. Any later copy then shows the lines rotated: when the part is taken in again for a point or a stitch, and when a reopened document replays the placement.

The fix in the model records, per part, the Z turn at which the part shows its plan's drawings. The copy constructor then turns drawings by that value against the source's Z on its own, and no longer only when the node turn differs. The value also has to be stored in the placing of each partial plan, written as zAngDraw only when it differs from the turn, so that older documents and plans that were never reset write nothing new. The lower-level unit tests for the part and the common data cover those pieces. What is still missing is a workflow test that drives the real dialogs and the restart. My job here is to write it.

The test needs lines drawn on each partial plan before it joins. The existing DrawLine helper lives in a derived fixture, so I move it into WorkflowTest as a member. I then give StitchAndJoinSecondObject a `lines` flag, defaulted to false so current callers keep their behaviour. With the flag set, it shows each plan, draws a line through the Parall panel and closes the panel before the joins. The end points must stay clear of every node in that plan's own frame; otherwise a click could snap onto a node instead of placing a free end.

A parameterised fixture runs short step strings. The steps are: show plan 1 or 2; turn Z up 30 or down 10; tilt X or Y; the reset button; a stereo point; stitch; undo or redo the stitch twice in the left photo; undo or redo on the Plan. The cases mix orders. They include a plain turn with no reset (expect no zAngDraw) and tilts only (none). A reset after W should expect "10", and undo and redo around a reset should expect "-30". One case resets plan 2 and then stitches, which retakes that part, and another adds an unstitch and a restitch.

After every step the general plan's lines must match the lines captured at join time to 1e-9. Its nodes must stay exactly the same unless the step was P, S, U or V, which retake a part; I use strchr for that check, so I need cstring. At the end I show the general plan and export a DXF. Every general-plan line must appear among the exported DXF lines. I then save as and restart, and compare nodes to 1e-6 and lines to 1e-5, since the document keeps six significant digits.

After the restart I export again and compare with the first DXF line by line. I read zAngDraw from multiMo1 and multiMo2 against the table. Resaving must reproduce the same streams, and no message may appear at any point. Each case's name comes from the table, so a failure names the sequence that broke.